Each `plot :label` in a command file reads the file again from its first line and scans down to the label. In a long command file with many labelled blocks this repeats the same scan over and over, so loading gets slow. Labelled lookups should jump straight to the block. They must still give the same lines, the same line numbers in messages, and the same warnings, including for a missing tag and over-long lines, whether the file is on disk or comes through a pipe. Separately, when a data file cannot be opened, the error should also say why, where a reason is known.

Today `parseObject` handles a label by asking the command stream for `readAgain()`, a reader positioned at line one. It then runs `searchLabel`, which walks every line looking for `:name` followed by end of line or a blank. It updates `diag.currentLine` as it goes and warns "'%s' tag not found" if it reaches the end. Every label reference therefore costs a full pass up to the label, and a file with many blocks pays that cost again for each reference. I want the command stream to own one index of label positions, built once, and to hand back a reader already past the label line via `readAfterLabel(source, missing)`. Then `parseObject` only needs to tell "label missing" apart from "file gone". When `missing` is set, the tag warning has probably already been given during the lookup, so I suppress the generic "cannot open file" message in that case. The linear `searchLabel` stays for the case with no command stream, where a path is opened directly. It moves out of this file so the index code and tests can share it.

The reader must start at a byte offset and continue the line count from the label's line. That means `readAgain` turns into a general `readFrom(offset, linesBefore)` that works both for a reopened regular file (by seeking) and for the in-memory copy kept for pipes. The delicate part is matching the old behaviour exactly: line numbers in later messages, warnings about over-long lines in the same order, and the right answer for labels near or past whatever limit the index has.

While touching the open path, I let `openDataFile` pass a `why` string from `openForReading` and append it to the error, with a leading space only when it is not empty. The test I want builds files with many labels, some over-long lines, and missing tags. It runs every lookup both through the index and through the search from the first line, from a file and from a pipe, and requires identical digests.